The rule that a closure result is finite only when every number in it is finite lives in two places. The closure routines keep a private copy for their own use, and the closures test keeps a separate copy to check that "ok always means finite". If either copy drifts, for example by missing a velocity or acceleration field, the test no longer checks the rule the library applies. There should be one shared check that both use, with a test proving that a NaN or infinity in any single component is caught.

Today the closures source has two file-local helpers named IsFinite, one for ValueTriple and one for PointKinematics. The result-delivery step uses them to decide whether a result reaches the caller or the call fails as an error. The test file has its own pair called Finite with the same bodies. OkAlwaysMeansFinite runs them after PointDistance, LineAngle, TriangleAngle, SolveDyad, BodyPoint and SolveSlider return Status::Ok. So the property test only agrees with the library because two hand-written lists of six and three fields happen to match. Nothing checks that either list is complete.

I want to move the two overloads into their own small header under numeric. The closures code and the test will both include it, and the private copies in both files go away. I could keep the helpers private to the closures file and make the test depend on the delivery behaviour alone. But then the test still needs its own definition of finite to check outputs against, and the duplication comes back. Exposing the check also lets other code probably reuse the same rule instead of writing a third copy. The simulation side has reasons to refuse non-finite results, but that still needs a look before I decide whether it should call the check.

Once the test relies on the shared function, that function needs its own direct test. OkAlwaysMeansFinite would pass even if IsFinite ignored, say, ay, whether or not a random pose happened to overflow in that field. So I'll add IsFiniteChecksEveryComponent. For each of NaN, HUGE_VAL and -HUGE_VAL, it walks every field of PointKinematics (x, vx, ax, y, vy, ay) and of ValueTriple (value, rate, accel) through a pointer to member. It first asserts that a clean value (Rest(1, 2) or {1, 2, 3}) counts as finite, then poisons that one field and expects false. The baseline check matters: without it, a function that always returns false would pass. Covering both infinities and NaN matters because a check written with comparisons instead of std::isfinite could let NaN through.

The remaining test uses switch from Finite to IsFinite, including the ones that print the index i on failure. The closures source gains the include and loses its local definitions. The Between helper and the Deliver logic are not touched.

While I'm in SolveDyad, its comment is wrong. It says theta lies in [0, pi), but a folded chain gives -pi, which puts C on the line A->B rather than strictly to its left. I'll reword the comment to cover that case, since that case is exactly where the degenerate and overflow paths matter.